When the undeclared-translation notice appears at the top of the window, it sits over the views and hides the top cell edges and labels. The views should move down below the notice and share the remaining height. When the notice goes away, they should fill the whole area again.

Right now layoutCanvases asks canvas_layout for rects that always start at y 0 in the content area. The notice is a floating widget that placeWarning positions and showNotice then raises, so it just paints over the upper part of the canvases. My plan is to give canvas_layout a top offset, clamped into the content height. The rects start at that offset and the canvas size comes from the height that remains. It defaults to 0, so other callers keep working. The alternative is to put the notice in a real layout, but that would change how placeWarning works. An offset keeps the current structure.

The offset only matters if the layout is recomputed every time the notice changes visibility. That covers showNotice when it shows the notice, and when it hides one that was visible. It also covers the dismiss button, which today only hides the widget. In Event_Resized, placeWarning has to run before layoutCanvases so the notice's height is current when the layout reads it.

The test should check these things. Views 1 and 2 start just below the notice. The bottom row ends at the notice's bottom plus twice the halved remaining height. The model's canvasheight matches that half. After undo, view 1 is back at 0,0,400,300 and canvasheight is 300.